Files where many channels point at the same conversion block, and at the same text and comment blocks, are slow to open and take a lot of memory. Each channel reads such a block again and keeps its own full copy of every text in it. A shared block should be read once and its texts kept once. Each owner must still get an object of its own, with a comment that belongs to it, so that editing or writing one channel does not change another.

Today `ReadMdComment` builds an `Md4Block`, inits it, moves the file position and reads it. `ReadTx4` and `ReadTx3` read a text block and return `Text()` as a fresh `std::string`. Every channel that reaches a shared conversion repeats all of this and holds duplicate strings. The conversion readers even count the bytes as "conversion bytes" re-read per channel.

I want the text readers to return the stored text as a `SharedText` through `StoredText()`, so owners point at one string. Texts are read trimmed, as `Text()` gives them, so what is shared is the text itself. A link below 1 still returns an empty value. Reading goes through `ReadAt`, which replaces the manual seek-then-read pairs. In `ReadMdComment` I probably attach the comment to `md_comment_` before reading it, keeping a reference to fill in.

A shared conversion still needs per-owner objects, so `Cc4Block::Copy` and `Cc3Block::Copy` need a base helper. `CopyBlockFields` copies the header fields and the link list. I don't reuse the comment pointer, because the comment's `Init` ties it to its owner. Instead it is re-created with `Md4Block::Copy(*this)`. `md_comment_` is a base pointer and only an `Md4Block` is known how to copy, so I use a `dynamic_cast`. Anything else resets the comment, so no stale comment stays on the target.

Callers that treated these texts as strings must switch to `IsEmpty()` and `Text()`, as the CC3 writer does. Tests should check three things: a copied block keeps the comment text but owns a distinct comment, a copy from a block with no comment ends up with none, and a zero link gives an empty text.